When the web server fails to take the new configuration at the end of a site copy, move, create or import, the failure reason appears only in a stop box. Once that box is closed, the progress page keeps nothing in place of "Done!", so the user loses the explanation. The reason should stay on the page after the box closes.

Right now SiteRegistration::actionNotice builds reloadMessage(failure), shows it with platform::showStop and returns false. OpCopyingWebsite and the other roads then call endNotReady, which does progress.endNotReady(), and the copy path also calls reportProblems(). The box is the only place the reason appears. A failed site check, and the remove road's failed reload, already leave their reason on the page, but a failed reload on the other roads does not. That is why the existing test expects done to be hidden when reload fails, except on the remove road. I want the reload failure to behave like the site check: the page text comes before the box, and the text stays on the page.

I'll give actionNotice a ProgressPage& and have it call progress.end(false, text) before showStop. That way every caller gets the same behaviour. Passing the text back out for each caller to place on the page would mean three copies of the same step. Copy, create and import must pass progress, and their comments should say the page gives the reason too. Whatever endNotReady does afterwards still needs a look, to make sure it does not wipe the text. The road test should then require done to be visible with the box's message on every failing road. The registration unit test needs a real ProgressPage, built on a winWizard, and should check that the success path returns true.